In the stainless pipes window, every list is wired by hand to a private refresh routine that decides what to refill for each source. This duplicates logic that the welded pipes, pipe blanks and screws windows are dropping in favour of shared handling of dependent lists, so the windows drift apart. On load the walls are filled and the result computed twice. The window should follow the same rules as the others. Picking a standard refills the grades, diameters and walls. Picking a grade refills only the walls and keeps the chosen diameter. Picking a diameter refills the walls. Picking a wall just recomputes.

Today the three standard radio buttons call refresh(List::Standard), which runs fillGrades, fillDiameters and then fillWalls. The diameter list through onEntryChosen, and the steel grade combo both on activation and through onListTextEdited, fall through to fillWalls only. The wall list just recomputes. Every path ends in compute. On top of that, load calls refresh(List::Standard), then fillWalls again and compute again, so the walls are built twice at startup.

The neighbouring windows now declare their lists as an ordered chain on m_lists and let it refill whatever sits below the list that changed. I want the same here: the standard radios first, then steelGrade refilled by fillGrades, then diameterList, then wallList refilled by fillWalls. The one twist is that a grade must not rebuild the diameters. So the diameter step gets the source index and skips fillDiameters when it equals List::Grade. That comparison casts the enum to int, so I still need to confirm that the List values line up with the chain positions. If they don't, the skip silently fails.

With that, refresh goes away entirely and load calls m_lists.refillAll(). The separate fillWalls is dropped. I am also assuming the chain computes once after a refill, which would make the trailing compute in load redundant; I leave that compute in place. chooseMode still calls compute itself, since mode is not a list.

The grade combo used to have its typed-text handling through onListTextEdited, with one callback for a match and another for plain recompute. I am trusting the chain to cover typed edits the same way, as it does for the screws lists, but that still needs a look.

Tests should pin down several behaviours. Switching standard rebuilds all three lists. Choosing or typing a grade leaves the selected diameter untouched while the walls are refilled. Choosing a diameter refills the walls. Choosing a wall only recomputes. After load, the walls are filled once and the result matches the default seamless standard.